Looking up a song position is slow on songs with long tempo or time-signature maps. Each query for the bar, beat and seconds at a tick, or for the start of the bar containing a tick, walks every signature and tempo change from the beginning. Fitting a song that is too long asks for many positions and bar starts, so the cost grows with the square of the map's length. I want each lookup to cost about a binary search. The bars, beats, bar starts and seconds it reports must stay exactly as they are now, down to the last bit of the seconds value.

Today `SongMap::barStart` scans the signatures until one lies past the tick, keeping the last one in force, and then counts whole bars from it. `SongMap::at` does more. It walks the signatures and adds up the bars before each change, rounding a change in the middle of a bar up to a new bar. Then it walks the tempos and sums ticks times microseconds segment by segment. Both walks run on every call. The fitting code backs off a bar at a time and asks for positions for its messages, so this linear cost per query adds up quickly.

The running totals only ever depend on the entries before a given point, and signatures and tempos are added in song order. So I can work out each total once, when the entry is added. Each signature will keep `barsBefore`, the whole or begun bars from the start up to it. Each tempo will keep `tickMicrosecondsBefore`. A query then finds the entry in force with `std::upper_bound` on the tick and does the same closing arithmetic as now, starting from that entry. I could instead cache the last answer or keep a cursor, but the fitting code queries backwards and jumps around, so a sorted array with stored prefixes is simpler and never degrades.

The entry in force should match the current loop exactly. The old loops stop only when `s.tick > tick`, so an entry at the queried tick counts. Searching with a `t < s.tick` comparator gives the same result. Before any signature, the fallback is 4/4 with zero bars before, as now. Before any tempo, the time is `tick * 500000`, as now. I'll move this search into a `signatureAt` helper and pull the beat-length shift into a `beatLength` member. That way `addTimeSignature`, `barStart` and `at` share one formula instead of three copies. The header needs the new fields and declarations, and the source needs `<iterator>` for `std::prev`.

In `addTimeSignature`, the bars before a new signature come from the signature in force at its tick before it is pushed. That is the previous bar count plus a rounded-up count of bars since that signature, using its clamped numerator and power, as the old loop did. Two signatures at the same tick give zero extra bars, which matches the old behaviour. The search runs before the push, so the new entry never finds itself. `addTempo` only needs `tempos.back()` and relies on song order, as the class comment says.

I want the seconds to stay bit-identical. The old loop summed the doubles in song order from the first tempo on. The stored prefixes are built by the same additions in the same order, and the query adds the same final term. So the floating-point result does not change. A zero tempo is still stored as 1 before it is used in a prefix. This all depends on entries arriving sorted by tick. Adding them out of order would now give wrong totals and an invalid binary search, not merely a slow scan. The callers that feed the map probably add them in order, but that still needs a check.

A test should compare `at` and `barStart` against a straightforward linear reference on maps with many changes. The cases to cover are signatures in the middle of a bar, several signatures and tempos at the same tick, and queries exactly on a change, before the first entry and after the last. It should also cover clamped numerators and powers and a zero tempo, and it should check that the seconds compare exactly equal. A long map with thousands of changes should also show that lookups no longer slow down as the map grows.